The disk tests of the update transaction still run on vfat mounted through fusefat. That FUSE file system refuses to open an existing file for writing alone (EPERM), loses the entries of a folder it renames, and after a few runs spins for ever with the programs waiting on it. It cannot host a subscriber's work folder, so testing against it proves nothing and hangs the suite. Please drop vfat from the file systems under test and record in the header why. Also, the power-cut test should check its reference run the same way the kill test does.

Today the table returned by Tipi() lists vfat next to ext4, xfs, btrfs, exfat and ntfs, and mounts it with "fusefat -o rw+". AggiornamentoSuDisco is instantiated with D("vfat", "vfat") among its values. The header comment presents vfat as a supported target and only excludes it from the kill-and-remount runs, because it spins for ever there. That exclusion was partial. fusefat also fails plainly: opening an existing file for writing alone returns EPERM, and renaming a folder loses its entries. The transaction depends on both operations, so a vfat run is not a weaker check. It is a wrong one.

The choice is between adding workarounds or skips for vfat in the test body and removing it entirely. A skip would leave a platform in the list that the program cannot actually work on. Removing the Tipi() entry and the instantiation is cleaner. The header comment then moves the explanation up: the list of file systems reads "exFAT and NTFS through FUSE", followed by a sentence saying why vfat is absent and that fusefat is the only vfat FUSE implementation available here. The sentence after "Junta=1 on exFAT and XFS" loses its vfat clause, since nothing runs there any more.

I should check the rest of the file for anything else keyed on "vfat". If a parameter still points at a Tipi() entry that no longer exists, the lookup probably fails at run time rather than at compile time. The instantiation lists for ArrestiSuDisco and CorrenteSuDisco need a look too.

The second part is the reference run. Riferimento currently builds the folder itself by calling CartellaDeiComandi("base", junta). It then runs a copy on the test's own disk and checks that an uninterrupted run on the test disks ends the same. It also counts moments and returns the folder. CorrenteSuDisco cannot use it, because its folder comes from Cartella(... DueGiorni()) or CartellaDeiComandi("corrente", ...). So it repeats a thinner version of the same steps: Copia, Esegui with ASSERT_EQ, Stores, and Momenti(c). It never checks the on-disk uninterrupted run against the reference.

I will make Riferimento take the folder c as a parameter and return void. ArrestiSuDisco then builds c itself with CartellaDeiComandi("base", ...), followed by ASSERT_FALSE(HasFailure()), matching what CorrenteSuDisco already does. CorrenteSuDisco then calls Riferimento(c, &atteso, &n) in place of its inline steps. The existing thresholds stay as they are: ASSERT_GT(n, 50) for kills and ASSERT_GT(n, 20) for power cuts.

One behaviour changes. Riferimento uses EXPECT_EQ on Esegui(rif), where the power-cut test used ASSERT_EQ. A failed reference run therefore no longer stops the test at once. The later assertions on n would still catch a degenerate run, and the failure message now includes the Coda of the log. What the tests pin down is unchanged, with one addition: the power-cut cases now also verify that an uninterrupted run on each disk reaches the reference stores before any cut is judged against them.